The statistics header still carries its own alias for the statistics request code and a "not correct" message string. Both repeat what the shared ZELNET frame layer already owns or are no longer needed. Frame building should rest on that one shared definition, so that the command codes and the header layout cannot drift apart across modules.

This header defines kStatisticsCommand as a plain alias of kCmdRequestStatistics from the frame module. It also defines kTextStatisticsNotCorrect. The download side is dropping its matching aliases, kDownloadCommand and kCrc32Command, and now seals frames through SealRequest with kCmdDownload directly. I am bringing statistics in line with that. The alias adds nothing except a second name for the same byte. I am keeping kStatisticsRejectCommand (0x62), the tick constants and the answer size, since nothing else appears to define them.

Before I delete the two constants I need to grep every user. The statistics request builder probably uses kStatisticsCommand and should switch to kCmdRequestStatistics, ideally through SealRequest. Whatever wrote kTextStatisticsNotCorrect, in the form or in the tests, has to be checked too: either that message is no longer logged, or its text has moved somewhere else. Tests should pin down that the statistics request frame comes out byte-identical, and that the logged lines still match.